Reading the database header's change counter can race with other threads that share the same SQLite connection. The header bytes are read through the file's methods directly, while another thread on that connection may be moving the file's memory mapping at the same moment. That can give a wrong counter or a crash. The read needs to be ordered with the connection's other activity so it always sees a consistent file.

Right now `changeCounter` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and then calls `pMethods->xRead` for 12 bytes at offset 16. Nothing serialises this against the connection. `sqlite3_file_control` takes the db mutex only while it runs and releases it before returning. My direct `xRead` then runs unprotected while another thread using the same `sqlite3*` may be remapping the file (for example, growing or shrinking the mmap region). I'd rather not read the file separately with my own open, because that gives up the cheap path through the connection's own handle. Instead I take `sqlite3_db_mutex(db)` and hold it across both the file_control call and the xRead. That keeps the file pointer and its mapping stable for the whole read. SQLite's mutex is recursive, so `sqlite3_file_control` re-entering it is fine. On a connection opened without a mutex, `sqlite3_db_mutex` probably returns null, and enter/leave on null are no-ops.

I leave the mutex before checking the version bytes and decoding the counter, since those work on the local buffer only. The encrypt early-return, the rule that both version bytes must be 1, and the big-endian decode stay as they are. A test should hammer `changeCounter` from one thread while another thread on the same connection writes enough to change the mapping, and should check that the counter only ever moves forward and that nothing faults.